When a module sleeps for part of a block and then wakes later in that same block, the captured output for the slept samples shows the value from after the wake. It should show what the output held when the module fell asleep, so captures match what a host would actually hear.

Today ProcessRun only notes the {from, to} range of a slept run in asleep_runs_. After the block, RunBlocks fills those ranges in every output's captured data with s.held. But s.held is whatever the last processed run left, and a run after a wake in the same block overwrites it. So the earlier slept samples get the later value. Filling from s.held at block end can't tell the two apart. I'll snapshot the value at the moment the run is skipped instead. Each output StreamPin gets its own list of HeldRun entries, each holding from, to and the current held value. This replaces asleep_runs_.

The direction check moves into ProcessRun, so only outputs collect runs. RunBlocks can then apply each stream's runs without a check and clear them per stream. Several slept runs in one block each keep their own value. The test puts a reverb to sleep on 0.5, then schedules 0.9 ten samples into the next block. Sample 9 should still read 0.5 and sample 10 should read 0.9.